The UI walkthrough test visits the main windows and checks their accessibility but never covers the document preview window. That window can go wrong without anyone noticing. The walkthrough should also open a real preview of a small RTF document, showing a caption, and run the same accessibility check and report on it as the other windows get.

The test class already has a pattern for each window: it opens it from the main window or a child widget, runs Check with a short description, and then calls Report. The preview window is not reached through any button, so I plan to build a QtDocumentViewer directly from program_->session and program_->chooser, parented to main_ and given an empty callback. Building the viewer directly exercises the same port the program uses and avoids depending on a navigation path. It needs a real file, so I write a tiny RTF into program_->folder with std::ofstream in binary mode. The name starts with a tilde, probably to mark it as temporary. This needs the fstream include and the viewer header.

Clear, Load, SetCaption and Show each return a success flag, I assume as booleans, so chaining them inside one QVERIFY makes the test stop early if any of them fails. Check then runs on viewer.previewWindow(). That accessor probably needs to exist, or be made public, so the test can reach the window. I should look at how the viewer exposes it.